The --max-memory check in evaluate, compare and the movie-saving command opens the movie without the TIFF input options the run itself uses. The estimate can therefore describe a different movie from the one that gets read. If the movie cannot be opened, the check quietly passes. Input options that have no effect are also accepted silently, whether that is channel or range options given for an AVI movie or a range given for an 8-bit channel.

The estimate should use the movie exactly as the run will open it, and it should count the frames the file can hold. When a limit is set and the estimate cannot be made, the run should be refused. The user should get a note for each input option that is ignored.

Today each command builds its own MovieReader and calls Open with only the native path and a null error. It ignores the MovieInputOptions and sizes kept frames from HeaderFrameCount. When Open fails, the memory check is skipped and nothing is reported, so a set limit ends up not being enforced. Nothing warns when --blue-range or --green-range is given for a channel the TIFF reader takes as it is, or when channel and range options are given for an AVI movie.

I will put one shared helper, OutlineMovie, in the reader's source file. It opens the movie with the run's options, passes the error through NativePath's Restore, and fills in the width, the height, the MostFrames count and a list of notes. Those notes come from a separate UnusedInputOptionNotes function so that they can be tested on their own. With no TiffInfo, the movie is taken to be an AVI. In that case the note rebuilds the given options as pairs from MovieInputArguments. For a TIFF whose Mapped() is true, every option counts as used. Otherwise, each range that was given gets a note naming its channel, formatted with SampleRangeText. Using one helper is better than patching three copies of the open-and-measure code, which had already drifted apart.

The callers run the outline whenever a limit is set or input.Any() is true. They print the notes, and when the outline fails they refuse only if a limit is set. The evaluation's MemoryLimitProblem then takes the width, height and kept frames as arguments instead of opening the file again. The compare help text needs to say that a movie which cannot be opened for the estimate is refused. Tests should cover these cases: an AVI with channel options, an 8-bit channel with a range, a mapped TIFF that produces no notes, and an unopenable movie under --max-memory returning a failure.